When the auto-lock period ends while there are unsaved changes, the session tries to save them on its own from the timer, and only tells the window if that save fails in one particular way. The window, which decides how to save and how to ask the user, is bypassed. Any other failure during that save also lands in a timer callback with nobody to handle it. The wanted behaviour: at timeout, unsaved changes are always handed to the window, which saves or asks and then locks. Failed unlock or vault creation must still never leave the typed password's key behind.

Today OnLockTimeout calls Save() itself when unsaved_ is set. It catches only ChangeNotSavedError and emits LockWaitsForUnsavedChanges in that case. Any other exception Save() can throw would probably propagate out of a timer slot. And saving from here duplicates what the window already does when the user saves. I want the session to stop saving at all at timeout. When unsaved_ is set, it just emits LockWaitsForUnsavedChanges and returns without locking. With no unsaved changes it calls Lock() as before. The signal's comment in the header has to change to match: the window now gets the signal whenever changes are waiting, and it either saves them again or asks, then locks. The window code that handles this signal still needs a look so it actually tries the save first rather than jumping straight to a prompt.

While I'm in this file, CreateVault and Unlock both repeat store_.WipeFileKey() in every catch branch, including a catch-all that only wipes and rethrows. A qScopeGuard set up right after the VaultLock is made says it once. It is dismissed only after the load or save succeeds. The early return for WrongPassword and the rethrown damaged-file Error both still run the guard. In CreateVault the guard now also covers SetMasterPassword throwing, which the old try block did not. If the VaultLock constructor throws, no guard exists yet and nothing is wiped, the same as before. I dismiss the guard before taking the lock and emitting Unlocked, so a slot reacting to Unlocked can never trigger a wipe.

The three lines that store the lock, clear locked_ and emit Unlocked are identical in both paths. I move them into a private Open(std::unique_ptr<platform::VaultLock>) declared in the header.

Tests should pin several things down. A wrong password returns WrongPassword and leaves no file key. A damaged file throws the "is damaged" Error and also wipes. A failing save in CreateVault wipes and stays locked. A lock timeout with unsaved changes emits the signal, stays unlocked and does not write the file. A timeout with no unsaved changes locks.